Exporting a saver's frame icons can leave junk behind. If a frame fails to write, for example on a full disk or a dropped link, the earlier frames stay in the output folder and a half-written frame can look like a real picture. Sometimes the command even reports success with frames missing. A failed export should leave none of this run's frame files and should always report the error.

Today CliIcons loops over the shown frames. For each one it removes any old frame file and calls ExtractIcon. If that call returns false, the loop simply breaks and the command still returns kCliOk, so a short set of frames passes as a full one. The link check and the fs::exists check do fail the command, but they leave behind every frame already written, including the one just attempted. That last file may be truncated, and exists also accepts a folder sitting at that name.

I'll keep the result of ExtractIcon and check the link first, so a broken link still gets its own failure text. Then a false return, or a path that is not a regular file, counts as "cannot write". On either failure a small helper removes frame0 up to frame j, current one included, before returning. Removal errors go into ec and are ignored, since the command is failing anyway. A test should fake a failed write on a middle frame and check that the exit code is kCliFailed and that no frame files remain.